The channel edit dialog picks its caption, labels, list titles, check-box captions and Help/Close button texts by bare numeric message ids (15001, 15005…15022, 9023, 9025 and so on), plus a private local constant or two. Nobody can tell from the code which text a number means. The same Help and Close ids are repeated in other windows, and a typo would quietly show the wrong string. The dialog should refer to every message by a readable name from one shared, project-wide set. What each control displays must not change in either language.

Today this window names its messages in three ways. The list labels and check captions sit in two `std::array<int, …>` tables filled with raw numbers: 15005 to 15013 and then 15022 for the lists, 15014 to 15020 for the checks. A handful of file-local constants cover the rest: `kMsgSelector` 15001, `kMsgRx` 15002, `kMsgName` 15004, `kMsgIdCode` 15021, `kMsgHelp` 9025, `kMsgClose` 9023. The window title comes from `channels::kMsgDialogCaption`. So a reader who wants to know what 15010 is has to open the language files. The grid window uses the same 9023/9025 as bare literals, so the Help/Close ids are already duplicated across screens.

The fix I want is one header of named message ids, `codec/message_ids.h` with a `msg` namespace, that every screen includes. I don't want each window to keep its own `kMsg…` constants, because that spreads the duplication around without removing it. I also prefer names that describe the text over names that describe the code slot, like `msg::DialogTxPower`, `msg::DialogScanSkip`, `msg::ButtonHelp` and `msg::ButtonClose`. That way the tables read as a list of what the user sees. With this in place the six local constants go away, and the caption switches from `channels::kMsgDialogCaption` to `msg::DialogCaption`.

The main risk is order. `kListLabels` must follow `DialogList` order and `kCheckCaptions` must follow `DialogCheck` order, matching `kListNames` and `kCheckNames` beside them. I'll map each number to its name in place, so the tenth list entry stays the signaling-logic label (15022). I won't re-sort by id. The named ids also have to keep their current numeric values, since the language files are keyed by those numbers. Nothing in the ini files should move. The labels store their id in a `textId` property and read it back with `toInt()`, so the new names must stay plain int-compatible values. Both arrays are still declared as `std::array<int, …>`.

The other screens change the same way, which is why one shared header is worth it. The grid window uses `msg::GridEditButton`, `msg::GridTitle`, `msg::GridOff` and the shared button ids. The radio info window uses `msg::Info…`, the port dialog `msg::Port…` and `msg::SimulatedRadio`, and the progress window `msg::ProgressLabel` and `msg::DeviceLine`. The progress caption is worked out from the operation kind, so it becomes `msg::ProgressRead - 1 + kind`. It's worth checking that this gives the same ids the old base constant did. The older per-module constants, such as those in `channels` and `platform` and the options presenter's, probably become unused and need a look to see whether they can go.

I'll only rename here. The layout, the `kListTextMargin` spacing, the object names and the `ApplyTexts` flow all stay as they are. So on-screen behaviour in English and Chinese should be identical, and any difference would mean a mapping mistake.

For tests, the options presenter test that checks every message appears in both `english.ini` and `chinese.ini` should collect its ids through the new names. That way a misnamed or renumbered constant fails there. It would help to extend that coverage, or add a similar check, to the channel dialog's list and check tables and its fixed labels. Then every id the dialog can show is proven to exist in both language files.